Starting or stopping a stream flips the selected scanner's streaming flags even when the command never reaches the device. That happens when the transport is unavailable, the command is unsupported for that family or route, or the write fails. The UI then shows a stream state that is not real, and stop can't be retried. The session should change only when the bytes were actually written.

Right now `sendCommand` returns void. It picks a transport with `chooseTransport`, logs and bails if the family's endpoint can't encode the command, and otherwise calls `writeToTransport`, whose bool result it throws away. Callers such as the stream start and stop handlers can't tell a refused send from a written one, so they set `isUsbStreaming`/`isTcpStreaming` regardless. I'll make `sendCommand` return bool: false when no transport is chosen or encoding is unsupported, and otherwise whatever `writeToTransport` reports. Each failure path already logs its own console line, so callers just return early. In stop, each route clears its flag only if its own stop command was written, so a failed route keeps streaming and the button stays available. The `configurationPause` declaration also goes from the header; the configuration pauses probably move to timing values, and the remaining uses of it need checking.

Tests should cover three cases. Start with no connected route, or an unsupported command, leaves the flags unchanged. A successful start sets `lastStreamRoute`. Stop with one route failing keeps that route's flag set.